Nothing checks that what the gallery shows a user reads properly. A window it opens, a report preview it leads to, or the gallery window itself can show an English caption or a label cut short, and no test catches it. Every window reached from the gallery, and the gallery itself, should read in Portuguese with its text whole. This matters because the users read these screens in Portuguese.

The gallery tests already open each entry through the window with openThroughWindow, and they hook PreviewDialog::setShownHook to reach the preview that a report entry opens. What is missing is a reading check that runs over all of them. I want one test that walks every entry in entries. It checks each modal as it comes up, checks any report preview through the shown hook under the name "relatório", and last builds and shows a GalleryWindow and checks it as "galeria". The check itself should be a shared helper, readingProblems in ReadingCheck.h, because the host-list and consultation tests use the same check. That way a single definition of "Portuguese and whole" serves every suite, and the gallery test does not keep its own copy.

Search screens need care. Until they list rows, their grid columns show no captions, so a check would pass over them without reading anything. If a modal has a button named B_Localiza, I click it before I check. Problems should be collected with the name of their entry in front and reported together in one message, so a single run lists every failure and does not stop at the first. I reset the hook to empty after the loop so that later tests are not affected. The test should pin down that the collected list is empty across all entries, the preview and the gallery window.